Group sums and other column totals are slow on large grids. The calculation asks the grid for every cell's text one at a time, which means a fresh row lookup, a string copy and a separate group-row check for each cell. I want totals over plain data to run faster. The results must not change: a group's sum has to count only its data rows, using the texts the grid actually shows. That includes texts changed by display hooks, links shown as text, merged blocks, hidden columns and subgroup headers and summaries. Each group's result must still be written once.

Right now `TRangeCells` walks a range row by row. For each row, `Counted()` asks the host `IsGroupRow` and `IsBaseCell`. `Text()` returns a `std::string` by value from `CellText` or, for parked rows, from `GetAllCellText`. So every cell costs a lookup and a copy, even when the grid stores exactly what it shows. That per-cell overhead is the whole cost I want to remove.

My plan is a second walk. When the range needs no hidden-row mapping, the host visits the shown rows of one column in a single pass. It hands each row its group-row flag and a `std::string_view` into the stored text. That covers a display range, or a real range when `NumHiddenRows()` is zero. The host interface gets two new members. `DisplayTextIsStored()` answers whether every cell shows its stored text. `ForEachStoredText` performs the visit. `TRangeCells` picks this path once, in its constructor. It also requires the column to lie within `TotalColCount()`, so that an out-of-range column still goes through `CellText` and raises the grid's usual error.

I won't make the fast path unconditional, because the stored text is not always the shown text. An `OnGetDisplText` or `OnGetDisplWideText` hook rewrites the shown text. URL-in-text display changes it too. A merged block maps a cell to its base, and on the fast path the counted flag drops the `IsBaseCell` check. That shortcut is only sound when no block exists. So `DisplayTextIsStored` has to say no in all of those cases, and the old per-cell path stays as the fallback. In the test host it reduces to `Bases.empty()`, and its `ForEachStoredText` just loops over `IsGroupRow` and `CellText`.

`Text()` now returns a `string_view` and is no longer const. On the fast path the view points into the store. Otherwise it points at a member buffer `FRead`. Either way it is only valid until the visit returns, and I'm documenting that. Callers that keep a text past the visit need a look, and any that relied on `Text()` being const probably need adjusting. The grid's real host also needs its own `ForEachStoredText` and `DisplayTextIsStored`.

The test has to prove the fast path and the fallback agree with what the grid shows. Each case uses a fresh grid by calling `SetUp()` again, so one case's hook or merged block can't leak into the next. Every case fills eight rows, groups on column 4 with summaries, runs `GroupSum(1)`, and compares the column-1 texts of every header and summary row. The cases are:
- plain numbers;
- texts with separators, currency signs, parentheses, blanks and non-numbers;
- a narrow and a wide display hook;
- a link shown as text;
- a merged block;
- a hidden column;
- subgroups whose headers and summaries are filled with "100", which the outer sum must skip.

Every case also counts `OnWrite` calls and expects exactly two, one per group. That catches a walk that writes per row or double-writes a group.

The cases are aimed at the boundary of the new condition. Plain data takes the fast path. Hooks, links and merges must fall back and still produce the hooked, linked or base-only values. Hidden columns and subgroup rows check that the group-row flag passed into the walk excludes nested headers and summaries just as `IsGroupRow` did per row.